The uninstaller deletes whatever classes-root keys the "fileassociations" value and its default file type name, accepting any non-blank string. A wrong or edited value could remove a shared key like CLSID or exefile. Uninstall should only remove a genuine extension key and the program's own file type.

Today RunUninstallSequence reads "fileassociations". It then reads that key's default value as the file type. Both names pass only HasCompletingName, which checks for something besides blanks. Then DeleteRegTree removes both trees under RegRoot::ClassesRoot. Nothing of ours writes that value, so it cannot be trusted. "CLSID", "vtr", "\.vtr", "Vantrell\shell" or "txtfile" would all pass, and a whole shared or nested tree would be deleted.

I am adding two checks beside HasCompletingName, not tightening it, because other callers use it for other names. IsRemovableExtensionKey needs a leading dot, at least one non-blank character after it, and no backslash or slash. IsRemovableFileTypeKey needs a single key name that does not start with a dot. It also rejects, ignoring case, a list of shared classes keys such as CLSID, Interface, Folder, "*" and exefile. A test should pin down ".vtr" and "Vantrell.Document" as accepted, and ".", ". ", blanks, separators and mixed-case shared names as rejected.